Language texts are currently looked up by bare integers: ArchiveRequest takes an `int title`, and the backup and restore menu code passes magic numbers such as 63, 8, 9 and 10 to GetLangText. Nobody can tell from the call site which message appears, and a typo silently shows the wrong text. We want every text lookup in the backup/restore code, and the rest of the program, to say by name which message it means.

Right now ArchiveRequest(bool save, int title) forwards an integer to GetLangText. RunMenuBackup asks for text 63 for the save dialog. RunMenuRestore shows a yes/no question box built from texts 8 and 9, then uses text 10 for the open dialog. None of these numbers say what they mean. The same 8/9 pair also appears in the import confirmation in another window. Because the parameter is a plain int, the compiler accepts any number.

Now that the text identifiers exist as a named Text enumeration, I change ArchiveRequest to take a Text. The calls become Text::EnterBackupFileName, Text::EraseAllData, Text::PleaseConfirm and Text::SelectBackupFile. Keeping int and only adding named constants, which the telecharge window did locally with kTextBusyButton, would still let a raw number slip through. A typed parameter catches that when the code is compiled. The lookup behaviour is unchanged, and so is the message box with its kMbYesNo and kMbIconQuestion flags and the kIdYes check. Only the call now names its texts, and I reflow the call to fit.

Other files have to move together so everything still builds. The WindowText tables in other windows switch from numbers to enum names, and their "no text" value 0 becomes Text::None. The test helper then has to compare against Text::None instead of treating the value as a boolean. A test that checks a loaded language file by text id should use the named value too, which is Text::PlayerOnBothTeams in place of 1.